The preference values are bare public fields on the main window. The preferences dialog reads and writes them there. The generation window gets only a copy of its screen style when it is built, so later changes to that style are not seen in one shared place. Every window should read and write a single live set of preferences, and the generation window's style should stay in step with it.

Right now CreateWindows passes `*main` to PreferencesDialog, so the dialog reaches into public MainWindow fields like DelayTime, FlipStyle and ScreenType. GenerateWindow gets `main->ScreenType` by value at construction and keeps its own retroScreen_ flag, so the two copies can drift apart. The fields are moving off MainWindow into a Preferences object that MainWindow owns and hands out through Prefs(). The member is declared first so it exists before any window built from it. The dialog and the generation window should both take a reference to that object instead of the window or a bool.

I keep the creation order the same: dialog, about box, generation window. The dialog still reads the preferences only when it opens. The generation window should take its screen style from Preferences and write it back there. The dialog and other callers of the old fields need updating, and callers of the old Preferences() getter must use PrefsDialog(). Tests should check that the dice panel and the generation window follow changes made through Prefs(), for example delay, flip style and screen style.